Every way of saving the calibration result needs a test: Ctrl+S, the two save entries in the menus, and the chart window's save. Each should write the same file the batch command writes, and a failed save should leave the disk unchanged. None of this is tested today. The measurement-command tests also keep their own temporary folder, status readers and many string-to-QString conversions that other window tests need as well. Saving is what users rely on to keep their work, so every entry to it should be checked against the batch output. The tests should also get shorter.

Right now the measurement tests derive their own class from ChartFixture. It carries a TempDir named "quendrix-measurements" and three small helpers: chartStatus, mainStatus and files, where files lists the folder. Each test builds paths with `(dir.path / name).string()` and wraps them in QString::fromStdString. It writes scratch files through dir.file. Before every press of "Apply to measurements..." it answers each file dialog by hand. The code works, but most of the lines are plumbing. A new save test would need the same temporary folder and the same helpers again.

I want those pieces in the shared fixture so the test file can use a plain alias of ChartFixture. The window fixture will get status() reading the main window's status. I will add the temporary folder, a helper that turns a name in it into a QString path, one that writes a file there and returns its QString path, chartStatus, and a way to run the batch readout. ChartFixture needs to provide these. TestFiles.h moves into the fixture header, and this file stops including it and QClipboard directly, though I should confirm that the clipboard still reaches it through the fixture. For Apply, a small lambda takes a list of answers, queues them and triggers the action. Each case then fits on one line. The repeated counts suffix becomes one string. The expected batch output is read once instead of slurped at every comparison. The refusal table becomes QStringList pairs fed through the same lambda. I take the "before" listing after the scratch files exist, because they are now created inside the table.

For saving I prefer one test that loops over a table of named entries under SCOPED_TRACE over four near-identical tests. All the entries share one expected file, produced by the batch command. The entries are Ctrl+S on the window, the first and second save actions in the menus, and the chart window's save. For the chart window, the two confidence sliders are moved first, to 80 and 170, to show that the section and the view do not change what is saved. Each entry saves into its own subfolder. That lets me check both the written bytes and that the print dialog then proposes calibration.pdf beside the saved file. The status reads "Saved <name>.csv". It is read from the chart window when one is open, otherwise from the main window. The dialog filter stays "DataFile(*.csv)".

There are edge cases to pin down. Apply adds ".csv" to a bare name, but the save is meant to keep the name exactly as typed. So saving to "result" writes "result" and no "result.csv" appears. A cancelled dialog must leave the status unchanged and write nothing. A path into a missing folder must produce a status starting with "The result was not saved: " and mentioning "missing does not exist", with the "refused" folder still listing only old.csv. Saving over an existing file asks exactly one overwrite question. Once confirmed, the whole old file is replaced, so the new content starts with the common-output header line ending in CRLF and the status reads "Saved old.csv".

The coverage test changes where it reads status: mainStatus becomes the fixture's status(). Its flow and expected messages stay as they are.

I still need to check that the folder-per-entry approach does not clash with the listing assertions. The Apply test lists the top of the folder, but it runs in its own fixture instance with a fresh temporary folder, so the subfolders of the save test never show up there.